With a big course library, going home builds every course entry at once before the list shows. The window stalls for that time. The list should show a screenful of courses at once and add the rest in the background, in the store's order. A search that is in force should apply to courses as they arrive. The scroll position should hold while they join. A hidden list should build nothing more until it shows again.

Today WSide::Home asks courses->NewContent for a fresh layout, makes a WCourse for every entry that CourseStore::List returns, adds a stretch, and then shows the list. The cost grows with the library. Each WCourse also reads its document from the entry it is given, so List has to carry every course's info, data and user for the whole library. I want the list itself to own its building. Home should hand the entries to courses->Fill(entries, this), which makes the first screenful of widgets, queues the rest on the event loop, and keeps the stretch at the end. Home keeps its empty check and still calls Adding().

Because entries are now made later, WCourse should read its record itself with CourseStore::Read. It has to cope with a row that has gone meanwhile by showing no tally. List then needs only the courses' own values, so the store test's expectations for List change. The benchmarks have to wait until Pending() reaches zero. A test should cover: the first batch in store order, the search applied to late entries, the search closed on Home, the scroll value held while entries join, entries laid out in order, and no progress while the list is hidden.